The folder list beside the recording list hides any subfolder the current user cannot read. The folder seems not to exist, and the operator gets no hint about why. I want every subfolder listed under the shown folder. Choosing one that cannot be opened, from the folder list or from the drive box, should give the usual "No disk" message with the folder's name and keep the previous folder shown. The folder list also needs a test showing that it holds the path down to the folder and that folder's subfolders, nothing else.

Today fillFolderList adds the path from the root down to shownFolder_, selects the last of those entries, and then appends the subfolders from QDir::entryList. The QDir::Readable flag in that call is what drops unreadable subfolders without a word. Both activation handlers in the list bindings already call showFolder and build the "No disk" text from messageText(1) plus the folder name. So an unreadable folder would be reported properly if it reached them, but the filter stops it first. The drive-box handler also refills the folder list after a failure, and the folder-list handler does not.

I will drop the Readable filter and walk entryInfoList instead. That gives each entry's name and full path directly, and I keep only entries that are directories. The message code is duplicated in both handlers, so I move it into one openFolder member next to showFolder, with the message number as a named constant. The drive-box handler then calls fillFolderList only when openFolder fails, and the folder-list handler just calls openFolder. The two handlers behave as before, but the message is written in one place.

In the test I create a "sub" folder inside the scanned folder and trigger a rescan through ReScanClick, which probably rebuilds the folder list. I collect each item's Qt::UserRole path and compare the slice starting at the scanned folder with exactly that folder plus "/sub". The entries above it depend on where the temporary directory lives, so the test skips them. I also check that the current item is the scanned folder and not a subfolder. An unreadable folder is hard to build portably, and a privileged user ignores permissions, so the test covers only the listing shape. While here I wrap two overlong QCOMPARE lines.